Discrete input and output channels, plus the DIO managers' safe-mode writes, treat their settings as module actions. After a damaged reply they are not resent, so the write fails where repeating it would be harmless. They should be retried like the analog channel's settings, while switching an output stays sent once.

Today the analog custom channel in the other file marks each write's kind through a small scope class that sets the channel's WriteKind and restores the saved value on exit. That class sits in an anonymous namespace there, and the channel's writes default to actions. TDIChannel::WriteOne, TDOChannel::WriteOne and the two WriteSafeMode methods never say otherwise. A damaged reply to a plain setting such as the write-enable key, a range, the time response or safe mode is therefore never retried. That costs a failure for nothing, because a repeated set leaves the module as the first write did.

I move the scope class into this header so the discrete channels can use it too, and drop the local copy. Keeping a second copy would risk the two drifting apart. Each WriteOne and each WriteSafeMode then opens a wkSet scope. SetOutputState is not one of them, so switching an output keeps whatever kind the channel already has, and I take that kind to be an action. The scope restores the old kind on every return path, early failures included, since it is a destructor. The test should extend the memory-line case so that an input setting and output safe mode each produce two writes and succeed, while switching an output produces one write and fails.